A text field added to an existing table with ALTER TABLE ... ADD COLUMN does not get the file's sort order, the way fields made by CREATE TABLE do. Indexes on such a field should compare text the way Access does, without case. For example, a unique index should then refuse 'KETTLE' when 'Kettle' is already there.

In addColumn I build the column from columnForType and set its name, but its collation is never set. CREATE TABLE goes a different way: it reads the collation from the Name field of MSysObjects through a file-local catalogCollation that fills a four-byte array. It passes that array to requireEncodableKeys and store::createTable. A text field added later probably has no collation, so key building for it can't match the file's sort order. I'll move catalogCollation into the shared sql header so both files can call it. It will return a store::Collation rather than write into an out-array. CREATE TABLE and requireEncodableKeys then take that type, and addColumn sets column.collation from it. It still throws Corrupt when the catalog has no Name field.

I also want runCreateIndex to refuse keys through index::keyColumnFor and refuseKey, the same as CREATE TABLE. That replaces its own canEncodeKeyColumn message. The test should create a table and add a TEXT column. It then inserts 'Kettle', builds a unique index, and checks that 'KETTLE' fails with DuplicateKey while 'Mug' goes in. After that it closes the database and expects no faults in the file.